The GUI manager's test suite has grown hard to read. Its fixed MQTT payloads are built by small helper functions, although each is only ever one of two fixed messages. It has explicit teardown that only repeats what the members' order already does. One step checks a saved maintenance-login event that is not what that step is about. The last case, which switches the MQTT base, only works because it runs last. I want the suite shorter and plainer, with each case checking only its own subject, so that failures point at the right place and the file reads like the other tidied tests.

Today the suite builds its board-status and ticket payloads through `boardStatus(bool)` and `ticket(bool)`. Both wrap the `payload` helper around a nested `QJsonObject`. Yet every call passes a literal true or false, so in practice there are four fixed messages. The validation-service messages `BlmOnline` and `BlmNoRoute` are already raw-string `QByteArray` constants at the top of the namespace. I will write ignition on/off and valid/invalid tickets the same way, as `IgnitionOn`, `IgnitionOff`, `Valid` and `Invalid`. Then a reader sees the exact JSON that crosses the broker, in one place, in one style. `payload` itself stays, because `json()` and the other helpers sit beside it and may still use it.

`cleanupTestCase` resets `m_gui` and then `m_config`. Members are destroyed in reverse order of declaration, and `m_gui` is declared after `m_peer`, `m_log` and `m_config`. So the manager already goes first, and the config goes before the log and the peer. The explicit teardown adds nothing. I will drop it and put a short "destroyed first" note on `m_gui`, so that nobody reorders the members without noticing. The broker and the temporary directory are probably declared earlier still, so they outlive the manager. That is worth a glance but does not change with this work.

In the maintenance-session case, the point is that a ticket read during a session gives no sound and no `processFinished`. It also waits for "Maintenance login" to be saved to the event log. That is a separate property with its own 10-second wait. If it fails, it reads as a failure of the session behaviour. I will take that check out of this case. Whether the login event is pinned down elsewhere still needs a look before I consider it covered.

`newBase` sets `mqtt/base` to `kivo/ui2` and expects the manager to reconnect and answer `info/get` under the new base. Its comment says it must be last, and that is the problem. It changes shared state that every other case depends on, so it only works because of its place in the order. Running a single case or adding one after it breaks silently. I will take it out of this suite rather than add more teardown to restore the base. Reconnection under a new base is better tested with a manager of its own. Whether that coverage exists elsewhere needs checking.

Smaller tidying goes with this. `logged` becomes a one-liner like `technician()` and `sound()`. The blank lines inside cases come out, so each case reads as one run of steps under its comments. The other test files are being trimmed in the same spirit, for example the simulator's `waitFor` now returns a bool, so this file should match them.

Nothing the remaining cases check should change. `initTestCase` still waits for the config message and the dispenser subscriptions, then publishes ignition on and waits for "Ignition on" on disk. The passenger page still walks from OutOfOrder to OutOfService, through the display power-up, to valid and invalid tickets with their sounds. The ignition case still sees ScreenSaver, the 60-second shutdown log line, "Ignition off" saved, and the abort once ignition comes back. The payload bytes differ only in key order and spacing from what `QJsonDocument` produced, which the manager's JSON parsing should not care about. A run of the whole suite, and of each case alone, should pass.